Two test cases in the binary test table, "high id referred to between requests" and "quote id referred to between requests", have names that promise something their input does not contain. Their names should state only what each case checks, so a failing test reads accurately.

Both cases have an empty first field and a payload that only defines a string and then refers to it, each through a single id byte. For the high id that byte is 0x92. For the quote id it is 0x22, and a second definition and reference use 0x34. Nothing in either case falls between requests: there are no request boundaries at all, and both expect "0 requests boxed, 0 passed through". The comment above them says what is really being checked, namely that the id byte belongs to its reference and is not a token of its own. The "between requests" suffix is misleading, so I am cutting it from both names.

This is a rename only. The input bytes, the expected bytes and the summary strings stay as they are. I still need to check whether anything else refers to these case names, such as filters or documentation, because those would need the same edit. Each name should remain unique within cases[].